The timing shim, loaded into both our program and MiniBrowser, reports when a page reaches its first screen and first view. It says nothing about how big the page's view was. That makes runs hard to compare, because the two browsers open their windows at different sizes and the size changes how much has to be laid out and painted. Each run should record the view's size. It should also be possible to ask, from the environment, for a given size (for example "1280x820") before the first load, so both browsers can be measured at the same size.

Right now the shim's page script, injected at document start, posts a "navigation" mark at performance.timeOrigin. It also posts the first-screen and first-view entries from a PerformanceObserver. Every message has the form "name timestamp". To report the size, I want another message of the same form, so whatever reads these lines needs no new format: a name like "view-WxH" carrying the time origin as its timestamp. I read innerWidth and innerHeight at DOMContentLoaded and not at document start, because at document start the viewport may not be settled yet. Reading it later means it comes from the same moment for both browsers. Whatever parses these lines probably has to accept names with a "view-" prefix, and that still needs checking.

For asking for a size, the natural place is the branch in the webkit_web_view_load_uri hook where the user script is added. That runs once, before the first load. There I read VISTREL_MARKS_VIEW_SIZE, parse it with sscanf "%dx%d", and call gtk_widget_set_size_request on the view only if both numbers parse. A missing or malformed value leaves the size alone. gtk_widget_set_size_request has to be resolved the same way as the other CALL'd symbols, through the loaded WebKit handle. A test should set the variable and check that the reported view line matches it, and also check that the page still loads normally without it.